The command cue helper, which plays the "command" sound after an editor action, currently takes the whole Editor. It only needs the application state and the settings to play that sound. Because of that, code that holds just those two pieces cannot give the cue without reaching for a full Editor, and the helper's signature suggests it depends on far more than it does. The helper should ask only for what it actually uses. Every place that gives the command cue should keep behaving exactly as it does today, including the calls that only happen under a condition.

Right now cueCommand(Editor& ed) does one thing: it calls playSound(ed.app, ed.settings, "command"). The report helper next to it needs the Editor, because it writes ed.app.statusText from ed.langs. The cue does not. Taking the whole Editor ties every caller, and any future caller, to that aggregate, so the cue can't be used from code that only has an AppState and Settings. The parameter list also hides what the function really reads.

I'll change the signature to cueCommand(const AppState& app, const Settings& settings) in both the declaration and the definition, and forward straight to playSound. Both parameters are const references, which matches the fact that the cue only reads them. I considered keeping an Editor overload that forwards to the new one, which would avoid touching call sites. I decided against it: two signatures for one cue leave the old coupling in place, and the new form is short. So every call site becomes cueCommand(ed.app, ed.settings).

In this file that means the toggle helpers, the texture reset, square and align helpers, and the flip and translucency cycles. Other files have many more call sites: the sprite moves, the record editor, map-page copy and paste, tile confirm, the grid key and the side-view step. The conditional calls, such as selectionCue and the selCue/oneCue choice in openPrompt3d, keep their conditions exactly. In cycleFlip3d the selection branch still gives no cue. The only risk is a missed call site, and the compiler will catch that once the old overload is gone. Behaviour does not change, so a test only needs to confirm that a command still plays the "command" sound with the same settings as before.